The file-replace tests put their scratch folder at a fixed place under the system temp directory, named only after the test. Two runs of the suite at the same time, for example parallel builds, can clear or overwrite each other's files and fail at random. Each test should get a folder of its own that no other run can touch, and the folder should be cleaned up afterwards, as the other suites' temp folders are.

Today `FileReplaceTest::SetUp` builds `temp_directory_path() / ("file_replace_" + test name)`. It runs `remove_all` on it, creates it, and sets `path_` to its `report.txt`. `TearDown` removes it again. The name depends only on the test, so a second run of the same test deletes the first run's folder while that run is still using it. Several other test files each carry their own slightly different temp-folder code. I am moving all of them onto one shared `fakes::TempFolder` in `tests/fakes`, so this fixture should use it too rather than get a fourth local fix, such as adding a random suffix here.

With the shared helper as a member, `SetUp` and `TearDown` go away. Its constructor and destructor probably handle creation and cleanup. `path_` becomes a const member set from `folder_.File("report.txt")`. That only works because `folder_` is declared before `path_`, so the declaration order has to stay that way. The missing-folder test builds its path from `folder_.path()`. The existing tests should still pass unchanged, each writing into its own folder.